On a screen too short for the settings help popup, the closing hint stays at the bottom, but the help rows above it are simply cut off and can never be reached. The help should scroll, so that every row can be read, and the popup should say how many rows lie below.

Right now draw_paragraph_keeping_last lays out every line except the last into rows. It then lays out the last line separately. When the two together exceed the area height, it resizes the body rows down to the height minus the hint rows, so it always keeps the top of the body. There is no way to begin further down. I add a `first` parameter that erases that many leading body rows before the fit check. I clamp it with std::min against rows.size(), so an offset past the end leaves an empty body instead of a bad erase. In the header it defaults to 0, so existing callers behave as before.

The help drawing in TuiApp::draw has to work out the scroll range. It counts body rows and hint rows, derives help_scroll_end and help_page, clamps help_scroll to the end, and puts the count of rows below into the title. A test should check that an offset of 0 matches the old output. It should also check that an offset drops exactly that many top rows while the hint stays at the bottom, and that an offset beyond the body is harmless.